After a shift, the main window gives no way to take it back: pictures keep their new dates and file times unless the user repairs them by hand. The window should offer an undo of the last shift from its tool bar, reachable with the usual Ctrl+Z.

The window test that checks the layout currently asserts that mainToolBar has no actions, because the tool bar has been an empty placeholder. Now that the window gets an undo of the last shift, that assertion no longer holds. The action lives in the tool bar so that it is visible and its standard Undo shortcut works while the window has focus. A menu entry would be the other option, but the tool bar already exists and is placed in the top area. The test should therefore require exactly one action, with the text "Undo last shift" and the shortcut QKeySequence::Undo. That catches a missing action, a duplicate, and a missing key binding.

Undoing depends on a journal kept in the per-user data folder. Without isolation, a test could read or write the real user's history. So the test includes the isolated-home helper, which probably redirects the standard paths. I still need to check that it is set up before any window is constructed. The existing checks on the tool bar's parent, its TopToolBarArea placement and the status bar stay as they are.